Custom page sizes are taken as given. A size of -100 x 0, a width of 0.001, a height of 1e20, infinity or NaN all go straight into the page slot, and PDF readers cannot open such pages. The wish is that a page side outside the range readers accept (3 points up to 200 inches) is refused. That covers the two-number format and the separate width and height setters. The user should get the usual invalid-page-format message, naming the bad value (or "NaN"/"Inf"), and the page should fall back to A4, as it already does for a bad format code.

Today the `PDFFormatPage` overload that takes two doubles calls `SetSlotSize` with whatever it receives. `PDFPageWidth` and `PDFPageHeight` write into `tab_PageWidth` and `tab_PageHeight` at `EnsureSlot()` with no check at all. Only the string overload of `PDFFormatPage` goes through `RejectFormat`, which shows the "Code format de page incorrect" message and probably resets the slot to A4. So a degenerate or non-finite side reaches the output unnoticed. I want one small predicate in the anonymous namespace, accepting sides from 3 to 14400 points, placed next to the format and unit tables.

I'll write the predicate as `points >= 3 && points <= 14400` so that it fails on NaN, because every comparison with NaN is false. It also fails on both infinities, so no separate `isfinite` call is needed. Both bounds are inclusive, and a test at exactly 3 x 14400 should show that the limits themselves are accepted. For the two-number form I check both sides before touching the slot. Then a bad pair never leaves the page half-changed, and the message names both values as "a x b". The setters reuse `RejectFormat` with the "." suffix, so all three paths produce the same message and fall back the same way.

The values in the message go through `MessageNumber` in the formatting code, which prints NaN as "NaN" and infinities as "Inf" or "-Inf" rather than feeding them to `FormatPlain`. Tests should pin the exact message for -100 x 0, for 0.001 and for NaN. They should also show that each rejection leaves A4 (595.28 x 841.89), even when an earlier `PDFFormatPage(3)` had chosen another format. The cases to cover are 1e20, 2.99, and an infinite height.